Compressed MusicXML (.mxl) scores need to be engraved like plain ones. The engraving step needs the score's text from inside the archive, but today only opening a score into a song can find and unpack it. Both should pick the same member.

Today `openMusicXml` does everything inline. It reads the file with a bound, imports plain text directly, and otherwise opens a `files::ZipArchive`. It takes the member the container names, or else the first XML member outside META-INF, and reads it up to `kMaxScoreBytes`. It reports "a damaged zip archive: …" when opening or reading fails, and NotMusicXml with "a zip archive that holds no score" when it finds no member. The engraver now needs that same text for `engravingCopy`, so it gets an `xml::Parser` of its own. Copying the member-picking rule into the engraver would let the two paths drift apart.

So I'm moving the archive part into a function over a byte span. It fills `text`, or fills a `ScoreImportResult` that `openMusicXml` can return unchanged, and returns a bool. The file reading and the plain-text path stay in `openMusicXml`. Tests should cover an archive with a container and one without, skipping META-INF, a damaged archive, an archive with no score, and unchanged messages from `openMusicXml`.